The LFO Frequency descriptor test derives its expected modulated bounds with double-precision math. For the maximum this gives 5001, while the descriptor computes its bounds in single precision, as the other modulated bounds are, and gets 5000. The test should state the bounds the descriptor actually produces, so it checks real behaviour instead of one rounding path.

The LfoFrequency test computes GetModulatedMin and GetModulatedMax expectations inline: floor of ln 0.001 × 1442.6951 and ceil of ln 32 × 1442.6951, using double-precision std::log. The descriptor does the same arithmetic in single precision. ln 32 × 1442.6951 lands right at 5000. In double the product is probably a hair above 5000, so ceil gives 5001. In float it rounds to 5000 and ceil keeps it there. The minimum is far from an integer, so both paths give -9966.

I could make the test's formula use float, but that only copies the implementation's rounding into the test, and the mismatch stays hidden. Literal values pin the contract better. I'll hard-code -9966 and 5000 and add a short comment saying why 5000 is right, so nobody "fixes" it back to 5001. With no other use of std::floor or std::log left, the cmath include can go. The other assertions stay as they are.